When a slow graph finishes in the background while a movie is being recorded, the view switches to the new graph partway through the recording, so the scene changes in the middle of the movie. A graph that finishes during a recording should wait and appear only once the recording is over. Cancelling or starting a new graph while it waits should still discard it, and the window should keep reporting that graphing is in progress until the result is shown.

Right now `finish` joins a flight's thread and erases the flight. If the job is still the current request and it completed, it takes the results over on the spot: it clears `current`, stops the progress timer, hides the progress indication and installs the graph in the view. Nothing asks whether the scene may change at that moment, so a recording in progress picks up the switch.

The grapher does not know about movies, and it should not. I'll give it a `std::function<bool()> mayAdopt` hook and let the controller wire it to the movie exporter's `isRecording()`. I'll move the takeover into an `adopt` helper. If the hook says no, the completed job goes into a `finished` member and a repeating `adoptTimer` checks again every 100 ms. I considered a signal from the exporter when recording stops, but that couples the two classes. Polling is simple, and it is cheap for a case that is rare anyway. `current` stays set while the job waits, so `isGraphing()` keeps answering true and the progress indication stays up. Cancel still works through `stop`. `stop` must reset `finished` and stop `adoptTimer`, otherwise a stale graph could appear later. The timer callback moves `finished` into `adopt`, and `adopt` re-parks the job if recording is still going. If the hook is unset, the job is taken over immediately, which keeps today's behaviour.

The test should set a `mayAdopt` that returns false and graph a 3D equation. It should check that graphing is still reported, that the view is still 2D and that the renderer count is unchanged. Then it lets recording end, waits for graphing to finish, and expects the view to be 3D.